When an HTTP reply breaks off partway, for example because the connection drops mid-body, the partial body can be handed on as if it were the full answer. A cut-off answer should be refused and reported to the user, in every supported language, as not having arrived whole. It should not be passed on as data.

Today resultOf takes a flag saying whether the body was too large, plus a byte limit. It compares the bytes still available against that limit. Apart from the too-large and timeout cases, it never asks whether the reply ended with a transport error. I am moving body reading into a BodyReader that reads as data arrives, and that gives me a clean point to decide whether what was read is whole. The rule: a reply error counts as a broken answer unless there is a valid HTTP status of 400 or above. A 404 page, for instance, still arrived as sent and should keep being treated the way error statuses are treated now.

For the message I need a new text in the language table, next to HttpNoAnswer. It takes the address as %1, and every language field has to be filled. I also have to add the new entry to the X-macro list so the OwnTexts accessor exists. Tests should check that an aborted transfer with no status, or with a status below 400, yields this failure. They should also check that a 404 with a body does not, and that too-large and timed-out replies keep their own messages.